The title-screen test claims joystick buttons follow their rule, but the button event it sends probably carries button number 0 only by default. A title screen that reacted only to the first button would still pass. The test should show that any button counts.

In TitleScreen.KeysAndButtonsFollowTheirRules, `button` comes from `Event(SDL_JOYBUTTONDOWN)`. That helper takes only a type and a key, so the event's `jbutton.button` is probably left at zero. The test therefore only ever shows that button 0 behaves as a button should. Code that checks for a particular index, or that happens to read 0 as "no button", would go unnoticed. I want the event to carry a button number that is clearly not the default, so the test covers the "any button" rule.

The smallest change is to make `button` non-const and set `jbutton.button` to a non-zero index, 3, with a comment saying the value is arbitrary. I could instead give `Event` a button parameter, but only this one event needs it, and the helper's key default already shapes its signature. The frames and expectations that use `button` stay the same; only the event's contents change. If a non-first button is not handled the same way, the title-screen code needs a look.